The whole-file read and write helpers live in the settings tests' own header, but the start-up and set-database tests now need them too. They should be shared test support, so no test has to pull in the settings-test header just to read a file's bytes.

This header holds three things: FileText, which reads a whole file in binary, WriteFileText, which truncates and writes text in binary, and the RegistryFileTest fixture. The first two have nothing to do with the registry. The start-up and set-database tests are about to check that an unreadable settings file is left byte for byte as it was, or kept beside the new one under a second name, so they need these helpers. Including the settings-test header for that would be the wrong dependency. The set-database tests also carry their own local TRegistryFileScope, which probably belongs in the same shared place.

So I will take the two helpers and the fstream and iterator includes out of here and narrow the header comment to the fixture. They probably go to a general support header next to TempDir. The settings tests still call FileText and WriteFileText, so they, this header, and the other users need a look to make sure they include the new home. Binary mode must stay: the byte comparisons involve a NUL, an escape sequence and a file over 16 MB. No new test is needed. The existing exact-byte checks pin the behaviour once everything compiles against the new home.